The drop-down picker (ZDGradientsCombox) exposes its internals as public members. Its button, item list, selected index, mode, menu parent and popup menu are all public, and callers such as the save-template dialog write to them directly. Any caller can put the picker into an inconsistent state. The picker should keep its state private and offer a small, clear interface. Every caller should go through that interface.

Today SaveEffectSloat sets targetPicker.mode to 0 directly. It appends template names straight into targetPicker.items and reaches through textButton to set the label. It assigns selectedIndex, and when saving it reads selectedIndex back. InputName, ZDPresetInformationView and ZDPresetView do the same. So the combo box cannot change how it stores its button, list or menu without touching every dialog. The popup item's manageButton is also public for no clear reason. I'm moving all of that state into the private section. The public surface becomes plain getters and setters: mode, items, selected index, menu parent, button text, plus getButton and getMenu for anyone who needs the raw parts. I'm not trying to fold "set text plus index" into a single call, because callers pair them differently. The style filter sets "All" with -1, and the info view sets an empty string for unknown styles.

In this dialog the slot names can no longer be appended in place, so I'll build a local StringArray and hand it to setItems. Then I label the button from getItems()[0] and select 0. Behaviour should be identical. Saving still uses the selected index, and onSelect is untouched. A test should check that after construction the picker shows "User Template 1" with index 0. It should also check that saving passes the chosen index through to saveUserTemplate.